When one of an application's own connections closes while calls on it are still waiting, those calls are never answered. Their callers simply sit until the deadline, even though the same question could be asked again over another open connection or over the bus. Such a call should be retried once elsewhere, and should fail only if that is not possible.

Separately, the code that asks the registry for the list of applications is written twice, once at start-up and once for a later refresh, and both copies should use the same listing. Waits that also watch an outside descriptor currently have to build their own poll loop around the connections. They need one way to serve everything until a deadline, so that messages a connection has already taken in are not left waiting behind a blocking poll.

Right now `open` makes the registry's GetChildren call directly on `bus_` and waits for it, and `Workspace::refreshApplications` repeats the same `RegistryListing` struct and handler through `sendToBus`. I will move the listing into a public `listApplications(deadline)` that `open` returns from, and let the workspace call it. The listing will go through `sendToBus` rather than `bus_->call`, probably so it is counted like other calls. That needs a check.

The more important gap is in `send`. It picks a link, wraps the handler for the `inHandler_` bookkeeping, and calls `link->call`. Nothing ever answers a call whose peer link dies. The link is gaining `failPending`, which answers each stranded call with an error marked `linkClosed` once a closed link has handed on what it took in. `Link` knows nothing about the other links, so the retry belongs in `Connections`, which has `linkFor(bus)`.

I wrap the handler only when the link is not `bus_`, since the bus has no fallback. On a `linkClosed` reply the wrapper looks up another link. If that link is open and accepts the call, it is re-sent with the inner handler, not the wrapper, so a second closure is not retried again. Otherwise the failure reaches the caller as usual. I still need to check that `outstanding_` and the statistics stay balanced, because the retry bypasses the counting in `send`.

`serveReceived` and `addDescriptors` leave the poll loop to the caller. Once receiving is budgeted, a link can hold a backlog that has to be served without waiting, and a caller-owned poll would block on it. So I replace both with `serveUntil`, which hands off to `serveLinksUntil` with the watched descriptor and callback. Tests should pin down four things: a call on a closed peer link is re-asked once, on an open link or the bus; a second closure reaches the caller as an error; the listing is absent when the registry is silent past the deadline; and `onWatched` runs first while late replies still arrive.